When the guardian prompt is built for a long agent history, every tool call and tool result that carries a raw input or output is turned into indented JSON text up front. Only a small selection of entries ever reaches the prompt, so most of that formatting is wasted, and long sessions with thousands of tool events pay for it on every guardian check. The prompt should be built without that wasted work. Its text must stay exactly the same: the same entries chosen, in the same order, with the same wording, for full transcripts and for deltas after a cursor.

Right now `guardianTranscriptEntryFromEvent` decides an event's kind and, for a tool call or result whose `RawInput` or `RawOutput` is non-empty, builds an object with the tool name and the raw value and runs `mustPrettyJSON` on it at once. Then it trims the text and drops the entry if it is blank. `collectGuardianTranscriptEntries` does this for every canonical history event. The selection then shows only a few of these entries, and a budget cuts large ones anyway. So the cost grows with the whole history, not with what is shown.

I want to keep the raw value beside the entry and write the text only when the selection actually reads it. The catch is that the collector decides whether an entry exists before its text is written. For the raw-JSON path this holds up: indented JSON of a non-empty object is never blank, so such an entry always stands. The blank check matters only for entries that fall back to `session::EventText`, and those are cheap to trim right away. Deferred text still has to be trimmed when it is finally written, just as it is today. The public `guardianTranscriptEntryFromEvent` and `collectGuardianTranscriptEntries` should keep returning fully written text, so that callers and existing tests see no difference. I still need to look at how `buildGuardianPromptItems` feeds the selection, and where the selection reads entry text, so that the lazy path is used there and nowhere else.

A micro-benchmark would not catch the real risk. That risk is a subtle change in which entries are counted or chosen. So the test should say that the prompt equals what the whole-transcript path would give. I build a history with 60 rounds of tool events. It has a call, a result whose output is 9000 characters on some rounds and 40 on others, and a text-only result that is blank on every fifth round. Users and assistant answers sit in between. The run must go well past what is shown, so I assert that the selection is `omitted`.

I run it three ways: with no cursor, with a cursor at `EventCount` 30, and with a cursor that also has `ParentEvents` 40. For each one I check `eventCount` against the collected entries. That is the whole count, or `EventCount` plus the count after the parent offset. Then I rebuild the numbered listing from `selectGuardianTranscriptEntries`, using the "[n] kind: text" format joined by newlines. I expect to find it between "START\n" and ">>> TRANSCRIPT". That needs `<utility>` for the pairs and the strfmt header for `base::Sprintf`.